Hover effects get stuck, and the mouse wheel does nothing. When the pointer leaves a window quickly, a pop-up takes it, or the window is minimised or hidden, the window system sometimes sends no leave. A control then stays highlighted as if the pointer were still over it. Every control that hears MouseEnter should later hear exactly one MouseLeave. Wheel turns should reach controls in whole notches, and whatever a control does not use should go on to its parent. Scrolling lists and scroll boxes with the wheel is expected.

Right now the widget under each control passes Qt's enterEvent and leaveEvent straight to FControl.MouseEnter and FControl.MouseLeave. There is no record of which controls the pointer is in, so every hover state depends on Qt delivering a leave for each enter. It doesn't always do that. A fast move out of the window, a pop-up grabbing the pointer, or a minimised window can each drop the leave, and the control stays hot. The widget also has no wheelEvent override, so the wheel never reaches a control.

My plan is a single process-wide list of hovered controls, outermost first, and to route enter and leave through it. On entering a control, I first leave every hovered control that the new one is not inside. IsWithin walks the Parent() chain to decide this. That way a missed leave is corrected the moment the pointer enters something unrelated. On a leave that Qt does report, I leave the hovered descendants innermost first, then the control itself. I call MouseLeave even if the control was never recorded, because a control shown under the pointer may get a leave without a matching enter. I considered just calling MouseLeave on the old control when a new one is entered, but nesting makes that wrong: entering a child must not make its parent leave. That is why the check is containment, not a single "current control" slot.

For the cases where Qt reports nothing at all, I'll add a public TControl::LeaveHover for the platform layer. The form's event filter can call it on QEvent::Hide, so a hidden or minimised window clears every hovered control inside it. The destructor has to drop the control from the list so nothing is left dangling. A MouseLeave handler might itself hide or destroy controls, which changes the list while I am walking it. So I iterate by index from the back and skip any index that has gone past the end, rather than holding iterators. Each call runs under a TPaintBatch.

For the wheel, Qt gives angleDelta in eighths of a degree, and a fine-grained wheel sends fractions of the 120 units that make a notch. I'll keep a running remainder per widget and pass on only whole notches. A turn too small to make a notch is ignored, so the parent can use it; a scroll box under a text is the case I have in mind. MouseWheel gets a default that returns false, and when it returns false I ignore the event so Qt hands it to the parent. Adding a virtual MouseWheel also lets the text list scroll by rows and recompute its hot row.

Separately, AlignControls uses ClientRect as the area the aligned children share. A scroll box needs to take its vertical bar out of that area. So I'll add a protected virtual AlignArea, which defaults to ClientRect, and have AlignControls use it. The scroll box overrides it.

Tests should check that enter and leave always pair up. Entering a sibling without a leave should make the first control leave, while entering a child should not make its parent leave. Hiding a form should make all its hovered controls leave, innermost first, and destroying a hovered control should leave no stale entry. For the wheel, deltas of 60 followed by 60 should produce one notch, and a false return from MouseWheel should propagate to the parent. For layout, an alClient child of a scroll box whose content overflows should stop at the bar.